Each field-driven editor page (outputs, inputs, analog, thermometers, network) carries its own copy of the same "build the field table once and cache it" wrapper. This duplicated boilerplate should go. The pages should share one way of getting a table that is built once per page type. That way is needed both when a page is made many times and when several workspaces exist side by side.

Today each page has a pair of functions in its anonymous namespace. Take outputs: a builder, buildOutputFields, assembles the vector of FieldSpec, and a second function, outputFields, holds a function-local static initialised from the builder and returns it by const reference. The constructor passes that reference to FieldPage. Inputs, analog, thermometers and network copy this wrapper and its comment line for line, so the caching rule lives in five places.

I will put a function template in the field table header. It is parameterised on a pointer to the builder function and keeps the function-local static. Each instantiation then owns exactly one table, initialised on first use. The builders drop their "build" prefix, and constructors call fields::builtOnce<outputFields>(). Because the template parameter is a function pointer, each distinct builder gets its own static. Initialisation of a function-local static is thread-safe in C++11, so I probably keep the behaviour the old wrapper had. NetworkPage does not yet include image/FieldTable.h and needs that include. A test could check that two instances of a page receive the same table address.